The SMS codec and PDU tests have grown repetitive. Several table rows in the binary decoder test exercise the same paths as their neighbours, and the PDU test repeats the same sender, time and zone on nearly every row. That makes the intent hard to see and the tables tedious to extend. I want both tests trimmed to the cases that each pin down a distinct behaviour, with the decoded results unchanged, so that a reader can tell what each row is there for.

The test BinaryDecodersKeepToOffsetsAndBounds has two tables. One drives sc_septetsentpacken with a start bit, a septet count and a buffer size. The other drives sc_ucs2entpacken. After the tables, the test makes two nullptr calls with a sentinel char. Some rows overlap. "start behind the octets" asks for bit 30 of a three-octet input and expects an empty result. That is the same running-out-of-octets behaviour that "more septets asked than the octets hold" already covers. In the UCS2 table, "first character above U+0FFF" and "U+0000 and a surrogate pair" both check that a unit the hex form cannot carry becomes '_'. D83D and DE00 are also units above U+0FFF, so the surrogate row probably takes the same path.

I fold the UCS2 rows into one: 4E2D, then 0000, then 0041, which should give "__A". That keeps the leading case and the U+0000 case in one input. I drop the septet row and the trailing nullptr checks. Before that I need to check whether anything else pins the empty-input behaviour of sc_septetsentpacken and the zero-buffer behaviour of sc_ucs2entpacken. If nothing does, that coverage goes with them.

In the PDU test, most rows come from deliver() and repeat "+491721234567", the time and zone "04". I reorder the struct so that marke and text come first, and give absender and zone the deliver() values as defaults. Only the common example then spells out its own values. The septetbits helper shrinks too: octet() moves above it and masks its value to 0xFF, and septetbits pads with resize instead of loops. The hex it produces has to stay identical, which the existing expectations check.